The tests' fake machine writes a mount table once, at construction, and never touches it again. Drive letters are no longer bound by hand in the tests. The read workflow and media-presence tests now expect the stick to show up as D and the card as J, taken straight from the mounted volumes. That leaves the fake with no way to act out a medium being pulled out or a new USB stick being plugged in. Tests need to take an existing mount away, and to add a new removable vfat volume with its label and UUID, while a test is running.

Right now the FakeMachine constructor builds the mountinfo text from a template, swaps `@ROOT@` for `Root()`, and writes it to `proc/mountinfo`. It then throws the string away. Until now the tests made a medium vanish by calling `drives.Unbind('E')`. Once letters come from the mounted removable volumes and not from bindings, the only honest way to make a drive empty is to change the mount table itself. So the fake has to keep the table as state. I'll store it in a `table_` member, write that to the file, and have every change edit `table_` and write the whole file again. I could re-derive the table from the template each time, but that would lose any mounts added later. One string that I append to and filter is simpler.

To take a mount away, I'll drop every line that contains the mount point. A mountinfo line writes a space as `\040`, and "media/user/My Disk" is one of the fixtures, so the match has to use the escaped form. I'll add a small `Escaped` helper that is used both for matching and for writing new lines. I'll also wrap the point in spaces on both sides, so a path never matches another path that merely starts with it. Lines are kept with their trailing newline, so the file stays well formed.

Adding a stick takes more than one line of table. The code that decides a volume is removable probably goes from the device's major:minor through `sys/dev/block` to a partition directory, and then reads `removable` on the parent disk. It also wants the by-uuid and by-label links that point at the device node. So the helper creates a device file, a disk directory with `removable` set to 1, and a `part1` under it. It links `sys/dev/block/180:N` to that partition, adds the by-uuid link, and adds the by-label link only when a label is given. It removes any old link first, so a test can plug in a second stick that reuses a UUID or a label. The caller passes a number, and that number picks the device name, the minor number, the sysfs path and the mount ID (100 plus the number). Two calls must not share a number, and the comment has to say so. The helper returns the mount path so the test can put files there.

The tests should pin down a few things. After `Unmount("media/user/STICK")`, the presence check asks about drive D with the not-mounted text and gives up after three retries. A freshly mounted stick should get a letter and be read with its label and UUID. A path with a space should unmount cleanly and leave the other mounts alone.